The honeycomb maps are gaining zoom, but the cell pictures only come at scales from 1 to 8. Any other scale falls back to plain size 1, so a map zoomed out below full size, or past 8×, draws its cells at the wrong size. Cell pictures should be drawn at any zoom from a quarter size up to 16×. Memory should also stay bounded while the user zooms back and forth through many different scales.

Today CellTemplate clamps its scale to the range 1.0 to 8.0 and resets anything outside it to 1.0. It keeps one array of sixteen lazily drawn pictures per scale in a static map, keyed by the scale times 100 and rounded. That design assumed one or two device pixel ratios per window. Zooming changes that in two ways. The scale can now legitimately be as small as 0.25 or as large as 16, so I widen the accepted range to match, still resetting out-of-range values (and NaN, since the negated comparison catches it) to 1.0. Each zoom step also produces a new key, so the map would grow without limit. I add a small most-recently-used list of keys, capped at eight, and evict the oldest scale's set from byScale when the list overflows.

The fast path skips the bookkeeping when the key equals the last one used. Otherwise I move the key to the back, which also covers revisiting a scale already in the list. Eviction is safe for callers that hold on to a picture because QImage is implicitly shared, so the cells keep their copies. A returned reference is only good until its scale's set is evicted, and callers probably copy straight away, but I should check that.

Tests need updating. Cell positions must map through the field's zoom (MapFromField) when computing click centres. A test could also pin the 0.25 and 16 bounds, and the behaviour after more than eight scales.